When yt-dlp prints a very long listing faster than rows can be inserted, everything read so far is handed to the GUI thread in one go. One turn of the event loop then has to handle thousands of entries, and the window stalls. The wanted outcome is that such a listing arrives in bounded pieces over several turns, so the GUI stays responsive, while nothing is lost or reordered and "done" is still reported only at the very end.

Today `take()` moves all of `m_ready` out in a single call and clears `m_callPending`. The reader only posts a new queued call when none is pending, so everything that piles up between two GUI turns is returned at once. With a huge listing that is one giant batch for whoever inserts the rows. I will cap what one call returns at a fixed number of items. When more are waiting, `take()` returns the first slice with the same title, `anyObject` and `unreadable`, but with `done` false. It leaves the rest in `m_ready` and immediately queues the next call. The "done" flag then only goes out with the final, uncapped hand-back, so the receiver cannot conclude early.

Re-queuing from `take()` needs the same posting logic as the reader, so I will factor it into a `post(lock)` helper that takes the locker to show it runs under the mutex. The receiver check moves into that helper. If the receiver has detached, it clears `m_callPending` and posts nothing, which keeps the old behaviour of not posting without a receiver. It also avoids leaving a pending flag set that nothing will ever clear. A test should feed more items than the cap in one read. It should then check that they come back over several calls, each no larger than the cap, in their original order, with `done` set only on the last call. The downstream queue's own slicing probably needs a look to make sure the two batch sizes interact sensibly.